The options screen test checks that a slider answers only the left mouse button, but only for the music slider. It right-clicks the music slider and confirms the music volume stays at 0.5. Nothing checks that the effects slider also ignores a right-click, so a regression there would go unnoticed. The test should also right-click the effects slider and confirm that both volumes are unchanged afterwards. The later left-button drags on both sliders, and the final volumes, should still be checked as they are now.

The scripted test works like this today. It left-presses on the music slider's top edge at (500, 157), then right-presses on it at (500, 170), and at kLoop + 11 expects musicVolume to still be 0.5. It then left-clicks at 447 and 597 on the music track, expecting 0 and a gain of 1.5. A click at 598, beyond the track, leaves the value unchanged. Finally it moves to (500, 210) for effects at 0.53 and releases at kLoop + 27, within a 30-frame run. The effects slider only ever sees the left button. The right-button rule is therefore pinned for one slider only.

I want to add a right-press at (500, 210) a couple of frames after the one on the music slider. Then I check both volumes together: musicVolume at 0.5 and effectsVolume at 0.8. The 0.8 is what I expect the effects volume to start at, and I still need to confirm the fixture sets that. Exact float equality is fine here, because an untouched value should compare equal to its literal.

I could write a separate test for the effects slider. But folding the step into this script also covers the hand-over from a right-press straight to the next left-press. Once the pointer leaves the effects slider, the left press at 447 must move music, not a slider the right button somehow grabbed.

Inserting the step means every later scripted event and check moves two frames later. The run grows from 30 to 32 frames so the release, now at kLoop + 29, still has frames to take effect before the closing checks. Those checks, the play-once mode and the final volumes of 1.5 and 0.53, keep their values.